When the editor is at exactly the design canvas size, some components placed from design coordinates end up one pixel smaller or shifted compared with the design. At the canvas's own size every rectangle should map exactly. Otherwise layout checks and pixel-precise placement are off by a pixel for no visible reason.

Today designToLocalBounds scales each coordinate of the design rectangle by first dividing it by DesignCanvas::width or DesignCanvas::height and then multiplying by the editor's width or height. All of this is in single precision. When the editor's size equals the canvas size, the result should equal the input, but x / 3114 * 3114 in float can land just below x. Whatever rounding turns the float rectangle into pixels afterwards then takes it down a whole pixel. That is where the stray off-by-one comes from.

The fix is to reorder each term so it multiplies by w or h before dividing by the canvas dimension. The product of two integer-valued floats of this size is exact, and dividing that product by the same value gives the integer back exactly. So the identity case becomes exact. At other sizes the result is at least as accurate. Switching to double would also work, but reordering is simpler and keeps the types. A test should check that at the canvas size a design rectangle comes out unchanged, including coordinates known to misround. The parent-relative getLocalArea conversion afterwards is unaffected.